Searching script files should look only at the text each file stores, not at every byte in it. Today the tests check the matcher on bare text only. I want whole-file matching to agree with the reference count on the extracted stored text, across quoted, unclosed and foreign-format files.

Today agreesWithReferenceOnRandomTexts builds a search::Needle for each random needle and compares countIn and foundIn on the raw haystack with referenceCount. That covers the byte matcher, but not a match against a whole file's bytes. The Needle is gaining a way to answer that directly, and find now anchors on the needle's least common byte rather than its first byte. So I want a check that a whole-file match means exactly "the stored text contains the needle". I compute the expected answer with script::storedText and referenceCount instead of slicing by hand, so the test stays tied to the one definition of stored text.

I wrap each random hay three ways. The first is quoted and closed, then followed by CRLF. The second has a leading blank and an opening quote that never closes, so the text runs to the end. The third is unquoted, two copies joined by CRLF, so only the text up to the first comma or line break counts and a hit in the second copy must not be reported. Random hays can themselves hold quotes, commas or line breaks. That is why the expected answer must come from storedText rather than from the plain hay.